The robot end-to-end tests keep their own copy of a polling wait helper and, in the pose and linear-move test, pause for fixed intervals before reading the hand pose, on the hope that the arm has stopped by then. On a slow or loaded machine that guess can be wrong and the test fails on motion that had not finished. On a fast one it just wastes time. The test should read the pose once the robot has actually stopped, use the project's common wait helper, and make clear which of the remaining sleeps are deliberate.

The file defines its own waitFor. It polls a predicate every 10ms until a deadline and then checks the predicate one last time. Other test files in the project are moving to a shared waitFor in the test support headers, so keeping a private copy here means two polling loops to maintain, with slightly different rules. I'll include the shared header and bring tovak::test::waitFor in with a using declaration, so the existing calls that pass an explicit 10s read the same as before.

The real problem is in PoseAndLinearMoveAgree. After settledAt reports the bent pose, the test sleeps 100ms and then samples p0. After the linear move's target is reached, it sleeps 200ms and then samples p1. settledAt only requires each targeted joint to be within tolerance and moving slower than 1e-3. Any joint that is still moving, even slowly, moves the hand between samples. The fixed sleep assumes that leftover motion dies out in the allotted time, and on a busy runner that assumption can fail.

Instead of tuning the sleep, I'll add an atRest predicate on the fixture. It walks every joint from joints() and requires its velocity (the second element of each pair) to be at most 1e-5 in absolute value. That is much tighter than the 1e-3 used in settledAt, so whatever motion remains is below what a pose query would show at the tolerances the test checks. It covers every joint, not only the targeted ones, because any moving joint in the chain can shift L_HAND relative to PELVIS_S. I'll wait on it with waitFor and no explicit timeout, relying on the shared helper's default. Both waits sit inside ASSERT_TRUE, so a robot that never comes to rest fails at that point instead of producing confusing pose mismatches later.

JogStopsSoonAfterTheLastCall also uses sleeps, but those must stay. The 50ms sleep between jog() calls imitates a client holding a jog key, and the cadence is the behaviour under test. The 300ms sleep after the stop exists to let real time pass, proving the joint stays put. Waiting on a condition there would defeat the point. I'll add a short comment beside each so the next cleanup does not turn them into polls.

What the test should pin down stays the same: p1 keeps y and the rotation of p0 after the linear move, sampled only once every joint has stopped. The change should make that stable on slow machines and quicker on fast ones. It's worth confirming that the shared helper's default timeout is generous enough for the arm to come to rest after a 10s move budget.